The field-dialog tests name the dialog's combo boxes ("Combo1", "cboRows", "cboCols") twice: once in a local table inside the typing test, and again as separate literals in the round-trip test that adds fields, saves, and reloads from the existing-projects window. If a box is renamed, one copy can be missed. The round-trip test also keeps local aliases for the window and the scripted desktop next to the fixture that already provides both. I want one shared list of the field dialog's boxes, used by both tests, and the round-trip test should go through the fixture directly. The test's behaviour and assertions must stay exactly the same.

Today the typing test builds a local array of combo names whose first slot is an empty string. It skips that slot by iterating only over indices 1, 3 and 2, so that the kind is typed first and can show or hide the columns box. The round-trip test types into the same three combos by writing each `control<QComboBox>(dialog, "...")` call out by hand, in the order 1, 2, 3. So the two tests hold two separate copies of the same names. The order each test types in is deliberate, but the names should come from one place.

I'll put a static array at file scope, next to `kClash`. It lists the dialog's boxes in the order name, kind, rows, columns, and fills slot 0 with "txtfldName" instead of an empty string, which makes the table describe the whole dialog. The typing test keeps its `{1, 3, 2}` loop and its comment, and just indexes the shared table, so slot 0 is still never read there. In the round-trip test, the name is typed into a `QLineEdit`, not a combo, so its first `typeText` stays as it is. A loop over `{1, 2, 3}` replaces the three combo lines and keeps the original order, so rows are still typed before columns. I considered also building the name lookup from slot 0, but that needs a different control type, and one special case inside a loop reads worse than a single plain line.

While I'm in the loop I'll narrow the lambda's capture from `[&]` to `[&typed]`, since `typed` is all it uses. As the body is a single statement, the braces around the `for` can go. I'll also drop the `main` and `desktop` locals and write `f.window()` and `f.desktop` where they were used. `desktop.boxes()` becomes `f.boxes()`. I expect the fixture's `boxes()` reports the same message boxes as its desktop's, but I still need to check that before relying on it. The parent check compares against `f.main.get()` instead of `&main`. That holds only if `f.window()` hands back the very object `f.main` owns, which is probably the case but is worth confirming in the fixture.

The row point for the second double-click is used once, so I'll pass `visualItemRect(...).center()` inline instead of naming it. The comment about a double-click below the rows loading nothing will move up into the paragraph comment that describes the whole existing-projects sequence. That way the steps read as one narrative.

One edge to watch: the `onMessage` handler still captures by reference, which it needs so it can set `closedBeforeMessage`. Nothing there changes. The `QPointer` to the window and the final `QTRY_VERIFY(!window)` also stay the same, so the check that the window is destroyed in the end still holds.

This is a test-only tidy-up, so the test to pin it down is the existing pair itself. The typing test should still type the kind, then columns, then rows, and check the caption and left-out label as before. The round-trip test should still accept exactly `fieldsAccepted` fields, generate without problems, and save. It should still find the project listed once, load nothing on the double-click below the rows, and then load the same project with mode 2 and the "Settings loaded for" box. If any assertion's outcome shifts, the fixture accessors don't mean what I assumed.